An XPath evaluation today cannot be stopped once it has started. It also keeps recursing through deeply nested expressions however little stack the thread has. A caller running it on a small-stack thread, or wanting to cancel a long call, has no way out. Evaluation should notice a stop request or a stack running low and fail promptly with a clear message, not run on or overflow.

Right now evaluate_kind dispatches straight on expr.node.index() and recurses through child expressions. Nothing in it looks at whether the caller wants to stop or how much stack is left. The parser is getting a depth limit that shrinks with the thread's stack and a stack_low backstop. The file reader and the form code are learning to honour a per-thread watch. The evaluator is the remaining recursive path that ignores it. I put the check at the top of evaluate_kind, because every node passes through there, so a stop or a low stack is caught at the next evaluation step. When no watch is installed the check is just a null test. I keep the failure path in a separate noinline, cold function, watch_failure, so the hot switch stays lean.

Once a watch is stopped or the stack is low, every later evaluation fails as well, so the error reaches the watch's owner without being swallowed. A stop reports interrupted_message(). A stack that runs low reports nests_too_deep with the watch's max_depth, which now takes a limit argument, the same message the parser gives. That needs the parse_messages include alongside watch.h. Tests should pin down three things: a stopped watch makes the next evaluation return the interrupted message, a low stack yields the too-deep text with the limit, and evaluation with no watch behaves as before.